When replacing existing outputs is not allowed, a result can still overwrite a file that another run wrote after our earlier existence check and before we commit. The other run's file should be kept, and the commit should fail with a clear "already exists" error.

Today COutputSet::Commit moves each temporary output onto its final name with mirrin_posix::RenameFile, which replaces whatever holds that name. Whether m_bOverwrite is set or not, the rename is the same. So the no-replace rule rests only on a check made earlier, and a second run that commits the same name in between gets silently clobbered. The fix belongs at the moment of the move. When m_bOverwrite is false, I use a rename that refuses a taken name in one step. I create a hard link to the final name, which fails with EEXIST if the name is taken, and then unlink the temporary. On file systems without hard links I fall back to an existence check followed by rename. That fallback still has a small window, but it is the best that is available there.

On failure the existing RollBack path runs as before. The error has to name the final path and point to --overwrite (-y). The test should write "theirs" to the final name after Add and before Commit. It should then expect Commit to fail with "x.wav already exists" in the error, the content to stay "theirs", and only one file to remain in the directory, so the temporary must not leak.